The alien and ship shapes live only inside the drawing code, as literal vertex coordinates and an inline colour, with the ship's half-size kept as a private constant in the renderer. Anything else that needs to draw the same shapes, such as the icon generator, has to copy those numbers by hand, and the copies can quietly drift apart. The alien geometry, the ship colour and the ship's size should each be defined once, somewhere both the renderer and other tools can read. The game should look exactly as it does now.

Right now `draw_alien` hardcodes its two triangles twice. They appear once as six `glVertex3f` calls inside a `GL_TRIANGLES` block, for the fill. They appear again as two `GL_LINE_STRIP` blocks that each repeat their first corner to close the white outline. `draw_ship` sets its fill with `glColor3ub(0, 200, 200)`. Its size comes from `SHIP_HALF = 1.05f`, which sits in this file's anonymous namespace next to `BOMB_SIDE`. None of this is reachable from outside the file. The icon generator draws the same shapes, so it must be keeping its own copy.

The shared header already holds `RowColour` and `ROW_COLOURS`, so that is where the shape data belongs. I'll add a `Point2` struct and an `ALIEN_TRIANGLES[2][3]` table, in GL units about the alien's centre, with the down-pointing triangle first. I'll also add `SHIP_COLOUR`, reusing `RowColour` for the RGB triple, and move `SHIP_HALF` there as well. I could have exported a helper function from the renderer, but the icon generator probably shouldn't depend on GL drawing code. Plain constexpr data is simpler for both sides to use.

In the renderer, `draw_alien` will loop over `ALIEN_TRIANGLES` to emit the fill vertices. It will then draw one line strip per triangle and close each by re-emitting `triangle[0]`. This keeps the vertex order and the closing vertex the same as today's strips, so the output should match exactly. The local `SHIP_HALF` has to go, or it will clash with the header's constant. `draw_ship` keeps using the name unchanged. Its colour call will read `SHIP_COLOUR.red`, `.green` and `.blue`. I need to check that those are `RowColour`'s actual field names and that the types pass cleanly to `glColor3ub`. The icon generator should then switch over to these constants, which still needs a look.

For a test, I'd pin the `ALIEN_TRIANGLES` values to the current coordinates and `SHIP_COLOUR` to {0, 200, 200}. I'd also check that `SHIP_HALF` is still 1.05, so that any later edit shows up as a deliberate visual change. A test that captures the emitted vertex sequence, if one is feasible, would confirm that the fill and outline order are unchanged.